The timer has a new picket-fence measurement mode, in which bands of a fence fall or roll through barrier 1. Its band spacing has to be remembered between runs, like the flag length and the other mode values. Today the settings store only knows four modes and refuses a stored mode index past the pendulum. It also has no place for the fence's spacing. The picket-fence mode should survive a restart, and its spacing should be stored as text in whole millimetres, loaded after the other values, with a sensible default.

The settings layer keeps a fixed table, Fields, with seven entries. Each entry has a registry name, an allowed range and a function that gives the stored value. LoadSettingsChecked checks each stored value against that range and hands it to the SettingsTarget through a switch on the entry's index. The last entry, MinContactMs, is reached through the default branch. The Mode entry is hard-coded to the range 0 to 3. With a fifth mode, PicketFence at index 4, a stored 4 would fall outside that range and not be applied.

I tie the Mode bound to timing::MeasurementModeCount - 1 and stop writing a literal 3. That way a later mode cannot be forgotten again. For the spacing I add a "PicketMeters" entry at the end of the table and raise FieldCount to 8. It works like FlagMeters: range 1 to 1'000'000, stored through millimetres(), and applied as value / 1000.0L. MinContactMs gets its own case 6, and the default branch now goes to applyPicketMeters. StoredDefaults needs Defaults.picketMeters as its last member, matching the new field in SettingsValues. Putting the entry last keeps the existing order, so earlier values keep their indices and older hives simply lack the key.

In other files, SettingsTarget gains a no-op applyPicketMeters, and SettingsValues defaults to 0.05. The tests should pin down several things. The load order ends in PicketMeters. The default "50" loads as 0.05. Saving 0.04 writes "40" and reads back as 0.04. A version upgrade copies PicketMeters along with the other mode values. Whether a stored Mode of 4 now loads could also use a check.